Writing a large text report is slow. Every UTF-16 piece handed to the report file is converted to little-endian bytes one character at a time before it reaches disk. On common hosts the text is already in that byte order, so the conversion is wasted work. Long reports should write faster, and the file contents must stay byte-for-byte the same.

Today bvxFileWriter::Write clears bytes_, reserves room, and pushes two chars per char16_t, low byte first. Elsewhere the report is being made to hand the writer much bigger pieces, since the piece length grows to 128K characters. That makes this per-character loop with push_back a clear hot spot. On a little-endian host a char16_t sequence in memory already is UTF-16LE. So I can size bytes_ with resize and copy text.data() straight in with memcpy, selecting that path at compile time with std::endian::native. That needs <bit> and <cstring>.

I keep a big-endian fallback that writes the two bytes of each unit by index into the resized buffer. This is still correct and avoids push_back. I would rather not use a byte-swap intrinsic, because this path is rare and clarity matters more. The empty-text early return stays in place. A test should write text containing characters above 0xFF, such as surrogates and BMP characters with a nonzero high byte, and check that the file bytes are exact little-endian UTF-16.